The setting-dialog tests stop once they have checked what the dialog saves. Nothing proves that a saved window-class rule actually takes effect after the dialog closes. For an ignored class, the wheel turn should reach the window raw instead of being sent by the program. Nothing covers the Alt+Ctrl+Shift wheel-turn shortcut either. It should open the setting dialog on the window-class page with the class of the window under the pointer already filled in. Both are user-visible behaviours that could regress without any test noticing, so the end-to-end suite should cover them.

The existing dialog test captures the holder window's class, saves the pages and checks the stored key settings, then ends. It never closes the dialog, so it never shows that the saved ignore rule changes how wheel turns are delivered. I want to continue that same test. It should click the "閉じる" button and assert the dialog is no longer visible, since while open it captures the window under the pointer. It should then put `Plain` in the foreground and turn the wheel over the holder at `At(100, 180)`. The foreground switch matters: with the pointer over a non-foreground window, the program would normally send the turn to that window itself, so a turn that arrives unsent can only be explained by the ignore rule.

The assertion reads the holder's `WM_MOUSEWHEEL` records through `Before` and requires every one to have `Sent` false. I first assert the list is non-empty, otherwise a turn that never arrived would pass vacuously. `Before` and the `Sent` flag on `TSeen` probably already exist for other tests, but I still need to confirm how `Sent` is decided.

For the shortcut I add a separate test that starts the program fresh. It drives xdotool with alt, ctrl and shift held around `click 5` and releases them in reverse order, so no modifier stays stuck for later tests. Opening the dialog and capturing the class are probably asynchronous, so I pump messages until a visible `TVXSettingForm` titled "Vorlix - Setting" appears. The test then checks that the tab control's current selection is 1, the window-class page, and that this `TWindowFrame` page is visible. It also pumps until the page's control 1 reads `VORLIXE2EHOLDER`, and saves a screenshot of the page.